The PrgSource bank-mapping test cannot catch a wrong read at the very start of PRG. The fill pattern leaves the first byte as 0x00, which looks the same as an empty or unmapped read. The first-bank case at 0x8000 should prove that the real first byte comes back.

MapsFirstAndLastBanks fills three 16 KiB banks so that each byte is (i >> 14) * 0x40 plus (i & 0x3F). The first byte is therefore 0x00, and the case for three_banks at 0x8000 expects 0x00. A source that returns zero for an out-of-range or default read would pass, and so would one whose mapping is off by one at that end. The other cases already expect non-zero values, for example 0x3F at 0xBFFF and 0x80 at 0xC000.

I could change the whole fill formula, but then every expected value would need updating. It is simpler to overwrite prg[0] with a distinctive 0x5A after the fill and before either source is built, then expect 0x5A at 0x8000. half_bank is built from the first 0x2000 bytes of the same buffer, so any half_bank case that reads offset 0, or a mirror of it, now also sees 0x5A. I still need to check those cases and update their expected values if they hit that byte. No production code should need to change.